The player end-to-end test keeps its own private copy of the screen-pixel helpers: the colour type, the code that crops an image and reads its pixels, the mean colour difference, and the brightest-pixel measure. Other end-to-end tests already use a shared version, and the two copies have begun to differ, for example in how a size mismatch or an empty sample is scored. I want a single implementation that every end-to-end test shares, so that a screenshot check means the same thing in every test.

Right now PlayerEndToEndTest defines its own Rgb struct with a Sum helper. Its Pixels member builds a crop geometry string and runs convert with "-crop … +repage -depth 8 txt:-". It then parses each line with sscanf into a width*height vector that starts as {-1,-1,-1}. Its static MeanDifference loops over a.size() and reads b[i] without checking b's size, so an empty input divides zero by zero. Brightest returns the largest Sum. The shared support already has ImagePixels with the same parameters plus a leading XSession, along with MeanDifference and Brightest, so this file is a near copy that has drifted.

The shared support is being renamed and loosened from gtest at the same time. WindowPixels stops using EXPECT_TRUE and TempDir: on a failed screenshot it returns a vector of -1 pixels, and it deletes its temporary file. The shared MeanDifference returns 255.0 when the sizes differ or the input is empty. That is a clear worst-case score, better than the local copy's unchecked indexing. So I'll drop the local Rgb, MeanDifference and Brightest and include the shared header instead.

I'll keep the Pixels member, since callers in this test use it, and make it a thin forward to ImagePixels(x, image, …). The other tests need their include switched to the new header name. I still need to check that the shared Rgb has the members this file's call sites use, and that the free MeanDifference and Brightest resolve cleanly now that the statics are gone. The test's thresholds should pass unchanged, because for equal-sized, non-empty samples the pixel reading and the two measures compute the same values as before.